An HTML page that is left unfinished should never remain on disk, but that guarantee is fragile today. It rests on one global pointer to "the" site being written, so with two sites alive at once only the most recently built one is covered at a fault or signal. Destroying either one also drops that cover for the other. Any page still being written, from any site, should be removed on every kind of program end, the same way the project's other staged outputs are handled.

Right now `HtmlSite` tracks its own temporary file. `openPage` writes to `directory_ + "." + name + ".part"` and keeps that path and the final path in `pageTemp_` and `pagePath_`. `commitPage` renames one onto the other, or removes the temporary on a close or rename error. For abnormal ends, the constructor stores `this` in a file-local `siteUnderWay` and installs `removeUnfinishedPage` as an end handler, which calls `abandon()`. That design only holds one site. A second `HtmlSite` overwrites the pointer, and the first destructor to run calls `removeEndHandler` and nulls `siteUnderWay`, leaving any other live site's `.part` file to survive a crash.

Instead of turning this into a list of sites, I hand the page to a `StagedFile` member, `pageFile_`. Its header is meant to cover removal of an unfinished file at every program end, so each site no longer needs its own registration. With that, `abandon()`, `pageTemp_`, `pagePath_`, the global pointer and the handler calls all go away. `openPage` stages `directory_ + name` and faults on a nonzero result, then opens `pageFile_.temporary()`. A failed `fclose` in `commitPage` calls `drop()`, and the rename becomes `commit()`, whose error is raised through `TARVO_FAULT`. The destructor now only closes a still-open `page_`. Because the destructor body runs before members are destroyed, the FILE is closed before `pageFile_` does any cleanup. The public `abandon()` comes out of the header, so any remaining callers still need a look.

A test should check three things. A committed page ends up at its final name with no temporary left beside it. A site destroyed mid-page leaves no page and no temporary. With two sites each holding an open page, destroying one must not stop the other's temporary from being removed when the program ends abnormally.